When an SMS listing, phone book reading or diagnostic sweep is cut short by an error reply, a time-out, the device closing or another operation cutting in, callers get the same end as a completed one. They cannot tell a partial result from a full one. Callers need to know how it ended, so the list command can report a cut-short listing instead of showing incomplete data.

Today the waiting form of SmsList runs ExecDriverCommand and ignores whether it worked. The queued form calls EndStoppedSequence when SetExpands refuses the line, and that gives the same end marker a finished listing gives. The other files record the end reason in fSequenceEnd inside GiveEndMarker and pass that reason through EndStoppedSequence. The queued path here only needs to pass seStopped. The waiting path never reaches GiveEndMarker, so I set fSequenceEnd myself before PopState.

For that path I call SetExpands first. If the line cannot be formed, the result is seStopped. If ExecDriverCommand succeeds, it is seFinished. After a failure, a device that is no longer active also counts as seStopped. Otherwise an error reply as the last reply means seError, and anything else means seTimedOut. I could keep the caller's check of IsErrorReply(ReplyLast()), but a time-out or a closed device would then slip through as success. Tests should cover each of the four outcomes for the waiting listing. They should also check that a queued listing refused at SetExpands reports seStopped before its end entry.